The spatial choices for a conversion (the ambisonics channel order and the projection) travel through the code as free-form strings. Each place that reads them has to re-check the allowed names, and a typo in one of those comparisons goes unnoticed. The way an FOA plan says what declared its layout is also a raw string. The gain choice header sits under the ambisonics control code, even though movie-level code depends on it. The goal is for these choices to be real values, checked once when options arrive, while users see exactly the same refusals and wording as today.

Today ConvertJson builds a SpatialChoice straight from the "ambisonics" and "projection" texts. It then checks them inline: ambisonics must be empty, "ambix" or "fuma", and projection must be empty or "equirectangular". If either check fails, or if the options are not an object, it returns the Refused message. After that the strings flow onward unchecked. In CopyEditFoaMovie, plan.declaredBy is spliced directly into two texts: the DesktopOnly explanation and the report's "movie" entry ("first-order ambisonics as ..."). The root problem is that the set of valid names lives in string comparisons scattered through the code rather than in a type.

I want each name parsed exactly once into a typed value. A lookup that yields nothing for an unknown name lets ConvertJson keep a single refusal branch: not an object, or either lookup empty. SpatialChoice is then built from the unwrapped values after that guard, so it can never hold a bad name. A similar function turns the plan's declaration into words, so FoaPlan no longer needs a human string as data. I could have kept the string comparisons and only added constants, but that still leaves every consumer trusting a string.

The empty string needs care. It currently means "no choice" and is accepted, so both lookups must map "" to a valid value rather than fail. When options is not an object, text() probably yields empty strings. Those parse fine, and the is_object check still refuses, as before. The refusal text must stay word for word. The declaration words must match what declaredBy produced, or the report and the DesktopOnly message drift.

Other code has to follow. The GainChoice header moves under movie/, so every includer switches its path. Host interfaces such as ChooseChannels now take an AmbisonicsChoice instead of a string, and test doubles that override it need the new signature. Tests should pin down that "", "ambix" and "fuma" pass and that an unknown ambisonics or projection name gets the same refusal text. They should also check that the report's "movie" string for an FOA copy edit reads as before.